The play controller exposes test-only inspection hooks on its public interface: whether the mouse is attached, the busy flag, and the screen cursor. The window tests call these directly. They should go through a test-side accessor instead, so the production interface carries only what the application itself uses.

Today the startup test calls isMouseAttached() straight on the object returned by F.form->play(), after a puzzle file given on the command line has been opened. The mouse, documents and save-as tests do the same with isMouseAttached(), isBusy(), setBusy() and screenCursor(). Those queries exist mainly so tests can observe the controller. I want them behind a small probe class, PlayControllerProbe, built around the controller reference. This matches how the tests already reach into other objects through PuzzleDocumentProbe, PuzzleProbe and AboutDialogProbe. The other route the code suggests, making the tests friends of the controller, would tie the production header to test names.

In this file the work is small. I include PlayControllerProbe.h and wrap the one assertion in the command-line branch. The branch without a file still checks only that the picture view has zero width. The probe has to be a cheap value that can be built for each call, because the tests construct a fresh one every time. The controller's accessors probably need to become private with a friend declaration for the probe, and the build has to reach that header.